Millis() is cut straight from the backend's boot clock, so on a machine that has been up for 25 to 50 days it reads negative. A game that waits for the clock to pass 0 then hangs for weeks. The clock should start at a positive value that still differs from run to run, count real milliseconds from there, and wrap as a 32-bit count.

Today Platform::Millis divides backend_.NowMicros() by 1000 and casts it through uint32 to int32. Whenever the backend's count has bit 31 set, the result is negative, and that follows from uptime alone. Clamping to a fixed start such as 1 would avoid that, but every run would then begin at the same value, and I want to keep the run-to-run spread. Masking off the sign bit would still let the start sit just under 2^31, so it would go negative again almost at once. Instead I record the boot time in ms when the Platform is built and fold it into [1, 2^30) with a modulus of 2^30−1, shifted by one. A value already in that range maps to itself, and negative inputs are corrected after the %. From a start below 2^30 the count stays positive for 2^30 ms, which is over 12 days of play, before the int32 wraps.

Read takes the elapsed ms since boot, adds it to the start in unsigned 64-bit and truncates to 32 bits, so the wrap is still well defined. Platform gains a clock member, initialised from backend.NowMicros() in its constructor, and the header comment on Millis gets a note. Tests should cover StartFor: an in-range value returns itself, 0 gives the largest start, 2^30 gives 1, and negative input stays in range. They should also check that Read at boot returns the start, advances by real ms, and wraps past the int32 limit.